The results panel shown at a game over has two faults. Its two columns sit at a fixed height, so when the status labels above them grow taller (a larger font, or an extra line in the wrong-answer counter) the columns overlap them. The speed chart is also misleading. Misses and skips count towards the scale, so a quick give-up can flatten every real bar. Skips are drawn. Correct English answers, which have no kana, show no visible bar. The columns should always sit clear below the labels. The chart should scale from correct kana answers only, with misses and English answers marked at a fixed height and skips left out.

At present the results panel places both columns at a fixed kColumnTop of 118. That number was chosen for one label size. The labels above the columns are the correct and wrong counters on the left and the clock and hint on the right, and their height depends on the face and on how many lines they wrap to. A taller wrong-answer counter therefore runs into the panel. I will compute the top each time from the actual label textures. On the left the bottom is probably two Seikai heights plus 10 plus the Fuseikai height. On the right it is the Time height plus 5 plus the Hint height. The columns then start a fixed gap of 30 below the lower of the two bottoms. Both columns share that top so they stay level. This is better than raising the constant, because any fixed value breaks again for some other font.

DrawChart has several problems. It takes the fastest speed from every question through history::KanaPerMinute. A give-up that ends after 1 ms works out at 600,000 kana a minute, which shrinks every correct bar to nothing. Skipped questions get a slot even though the game no longer counts them as asked; MeasureGame now leaves them out of Asked. An English answer has Kana of 0, so its speed is zero and its bar has no height. The new behaviour is as follows. Skipped questions are filtered out before the bars are spaced. The fastest speed comes from correct answers only, and probably only those with kana. A miss gets a red mark of fixed height regardless of its time. A correct English answer gets a mark of the same fixed height in its own blue, so it still shows that it was answered without pretending to have a speed.

There are edge cases. If every question is skipped, the filtered list is empty and the function should return after drawing only the base line, as it already does for an empty game. If nothing was correct in kana, the fastest speed stays 0, so the bar height must not divide by it. Bar spacing now uses the filtered count, so skips no longer steal width.

For the test, I set up five questions: two correct kana answers at 200 and 100 kana a minute, a skip, a give-up, and an English answer. I then refresh the panel and read the chart texture, ResultsTextures[2]. With four drawn bars the step should be 8 pixels starting at x = 5. I measure each column's run of its colour upward from the base row at y = 141. The fastest bar should be the full 90 pixels and the half-speed bar 45. The miss and the English mark should each be 10 and must not depend on the 1 ms time.

The test then draws a frame and checks three things. Both column sprites share one Y. That Y equals the larger label bottom plus 30. Finally, resizing the Fuseikai texture to 140 pixels pushes the top to match. That last step proves the layout follows the label textures rather than a remembered constant.